Only BMP, GIF, JPEG, WMF and EMF pictures can be loaded today. A PNG, TIFF, WebP or HEIF/HEIC photo is refused, even though users commonly have pictures in those formats. These should load as well, still recognised by their content rather than their extension, and the error message should list the formats that are accepted.

The header comment in Picture.h describes reading five kinds and says that a PNG is refused. In the loader, loadPicture switches on the PictureKind found from the file's content. Bmp, Gif and Jpeg go to loadBitmap, which works through QImageReader with the format from formatOf. Wmf and Emf go to loadMetafile. Anything else gets the "kein Bild im Format BMP, GIF, JPEG, WMF oder EMF" failure. Qt can already read PNG, TIFF and WebP, so I can pass those to loadBitmap alongside Bmp, Gif and Jpeg and add them to formatOf. HEIF needs libheif and a loader of its own. libheif has no reduced-size decoding, so that loader decodes the whole image, scales it afterwards and checks the allocation limit both before and after.

This header comment now lists all nine kinds and drops the line about PNG being refused. The error text changes to match. For tests, I'll add load cases for each new kind, including a PNG named as .jpg. I'll add damaged-file cases (a file cut in half, and one with rubbish after the header) that must give an error. The colour-profile tests will cover png and heif. The refusal test switches to a PDF.